The adaptive pacing that keeps the window responsive during a range copy exists only inside the copy step. The scans that look for audio format names in the project text and for the MDRL header still read a whole block between pumps. On slow media that stalls the window for as long as one block read takes. Every long read should pump at the same steady pace as the copy, so the interface never freezes.

Today `Copiar_Por_Bloques` owns all the pacing logic. It starts the piece at the smaller of the block and `kPiezaInicial`, times each `Copiar_Bloque` with a steady clock, and calls `Pieza_Siguiente`. That function halves the piece (floored at `kPiezaMinima`, or the block if the block is smaller) when a piece takes longer than `kPausaDeseada`, and doubles it up to the block when a piece takes under a quarter of that. The scanning code elsewhere calls `Leer_Completo` for a whole block and pumps once per block, so it has none of this adaptation. Copying the constants and the helper into a second file would split one policy across two places. Instead I move it into a small `Ritmo` class in its own header. Its constructor takes the block, `Pieza()` gives the current size, and `Medir` runs a callable, times it and adjusts the size. This copy loop then just asks for the piece, measures the copy and advances. The thresholds must stay exactly as they are: start small, double when fast, halve when slow, and never go below the minimum or above the block.

In the scanner I add a reading helper. It fills a block piece by piece, pumps after each whole piece, and stops on a short read without pumping, so end-of-source handling stays the same. The old pump after each block goes away. A test can check that pacing still starts at the smaller of the block and 256 KiB and never goes past the block. The CLI cases should still produce the same merged output whatever the media speed.